Motion or offset estimation between interlaced fields is thrown off by vertical aliasing. Each field keeps only every other row, so fine vertical detail folds into near-Nyquist energy that the matcher chases. Estimates should follow a field's real content, not the aliasing.

Right now FieldPyramid calls ExtractField, trims the field to `height` rows and hands it straight to BuildPyramid. A field is every other frame row. Near the field's vertical Nyquist rate, frame detail shows up as false patterns, and these differ between the two parities. Level 0 of the pyramid carries them unfiltered, and the coarser levels only average 2 × 2 blocks, so that leaks into the matching. I want a vertical-only binomial (1 4 6 4 1)/16 pass on the field before the pyramid is built. It damps the top of the vertical band and keeps most of the lower band. Horizontal sampling is not decimated, so I leave it alone.

Edge rows clamp to the nearest valid row, and fields with fewer than 5 rows pass through unchanged. The pass runs after the trim, so it reads only the kept rows. The output goes in a separate buffer so each tap reads unsmoothed input. A test should check three things: a constant field stays exact, an alternating-row pattern is strongly damped, and a field of 4 rows or fewer comes back unchanged.